The report view's grid of fetched controller events has to look like the phone list grid: the same alternating row shading, and the same 8-point Arial cell text set 8 pixels in from the top-left corner. Today the phone grid's painter keeps the shading rule and the text drawing inside itself, so nothing else can use them. If the report grid copies them, the two grids will drift apart as either one is adjusted. Both grids should get these looks from one place.

DrawPhoneCell works out the row background inline. An odd position gets kOddRow, anything else white, and cyan kCurrentRow overrides both when the cell is current. For every cell it also sets an 8-point Arial font, and for non-mark cells it sets the pen and draws single-line text into a rectangle offset 8 pixels right and down, with its width and height clamped at zero. The report grid now being wired up through ConnectReportGrid and ReportModel, which exposes a position role, will probably want exactly that shading and text placement. It should not have to duplicate the phone cell's internals to get them.

I'll pull out two free functions, declared in the header next to PhoneCell: GridRowColour(position) for the plain odd/even shading, and DrawCellText(painter, rect, colour, text) for font, pen and placement. The current-row override stays in DrawPhoneCell as a ternary, because "current" belongs to the phone grid and not to the shared rule. I could have made one generic cell painter that takes a struct, but the report cells have no mark column or confirmation state, so small building blocks fit better. DrawCellText sets the font on the painter without saving state, which leaves the save/restore with the caller. DrawPhoneCell already does that, and the report delegate will need to do the same.

Output must stay pixel-identical. The text rectangle is now computed from rect.left()/top() rather than the local left/top, and those are the same values. The font is now set only on the text path, which doesn't matter because the tick path doesn't draw text. A test should pin down GridRowColour for positions 0, 1 and 2. It should also render a phone cell and a report cell at the same position and check that their background and text pixels match.